On the exit password box, Cancel currently comes back as empty text, the same as an empty entry. When no admin password is set, cancelling therefore exits the program. Cancel should always mean "no entry" and should never let the program exit.

Today `QtMessageBoxes::Prompt` returns an empty string when the box is cancelled, as its comment and the `PromptCancelGivesEmptyText` test say. `Application::CloseQuery` compares that result with `adminPassword_`. With an empty password, Cancel and an empty OK look the same, so Cancel exits. Any other sentinel string could also be typed by a person, so I don't want the string itself to carry the cancel. Instead I'm adding `PromptOrCancel`, which returns `std::optional<std::string>`: `std::nullopt` on Cancel and the text on OK, even when that text is empty. Because it is an override, the `MessageBoxes` base needs the declaration too. Other implementations, such as test fakes, probably need it as well and still need a look. The header probably needs `<optional>`.

`CloseQuery` then compares the optional directly with `adminPassword_`, so a cancelled box never matches. I'll keep `Prompt` for its other callers and drop the "Cancel gives" note from the class comment. The renamed test should type text into the box and then reject it, and it should assert `std::nullopt` rather than the typed text. That pins down that Cancel discards whatever was entered.